A damaged .x model whose mesh claims far more vertices than the file could contain makes the model library reserve enormous memory (gigabytes) before reading any of it. The game should refuse such models at load time, the same way it already refuses out-of-range skin weights.

Right now SkinWeightsSafe reads the file, capped at ModelFileLimit, and asks only XFileSkinWeightsInRange. That check tokenises the body only when the file mentions "SkinWeights". Nothing compares a mesh's announced vertex count with the bytes it actually has. The library trusts that count and reserves room for every vertex before reading any of them, so one corrupt number can cost gigabytes. The fix is a second check, XFileMeshCountsFit, that reuses the same tokenising. That means pulling the header and decompression handling out into a shared helper that can skip the skin-weights shortcut. The new check compares each count with the body length, using a lower bound for the size of one vertex: three 4-byte floats in a binary file, "0;0;0;" in a text one.

SkinWeightsSafe then requires both checks to pass. The fuzz entry point gets the same gate so it still mirrors what the game loads. Binary token values outside the known set should now fail, so the walk can't misread where a count sits. Unknown or non-.x headers stay with the library, as before. Tests should pin down three cases: an oversized count in binary, text and compressed files is refused; an honest mesh still passes; and an unknown token value is rejected.